When `erpdb grant` or `erpdb revoke` gets the wrong number of arguments, the error output repeats the command's whole usage text twice instead of saying what went wrong. It should state that three arguments are expected and how many were given, then show the usage once.

Today `ParseChange` checks that `args` holds exactly three entries: file, user and company list. When it doesn't, it throws `EAccessUsage` carrying `UsageOf(revoke)` as its message. `ChangeCompanyAccess` catches that and prints "erpdb: " plus `error.what()`, then prints `UsageOf(revoke)` again. So the usage text appears twice, and nothing tells the user that the argument count was the problem. The other usage errors from `UserName` and `CompanyCodes` probably carry their own specific messages, and this case should match them.

I'll have the exception carry a Portuguese message saying the command takes three arguments and how many it got, using `args.size()`. Once the message no longer embeds the usage, `ParseChange` has no use for `revoke`, so I'll drop that parameter and update its one caller. The catch block stays as it is and still adds the usage once before returning `kUsageError`. A test should run grant with two arguments and check three things: the exit code, that stderr contains the count message, and that the usage appears only once.